The medical record window assembles three texts itself: the record title from the clinic name, the "就诊时间" caption from the date field and the current time, and the prescription text that 引用处方 inserts into 治则. None of this can be tested. The texts should come from the record module, behave exactly as now, and be pinned down by tests.

Today the title, the visit caption and the cited prescription text are probably built inside the window code. The only way to check them is through the UI. For the caption that matters: a date field shorter than "yyyy-mm-dd" must still give a caption. With QString::mid it gives empty year, month or day parts rather than failing. The title removes "处方笺" from the clinic name and appends "门诊病历". An empty name yields just "门诊病历".

I will put three free functions next to PackRecordFields and declare them in the header, which also needs QTime. CitedPrescription splits the body on CR LF and keeps only non-empty lines, each preceded by CR LF. It then adds the usage note and the herbal usage, each only when it is not blank by TrimBlanks, so the module needs text/Blanks.h. The window will still need a look so that it calls these functions. Tests should cover a title with and without "处方笺" and an empty one. They should also check a full date with seconds dropped, and an empty date giving "年月日" with a zero-padded time.